The census command has two separate printing paths, one for JSON and one for the table, and the caller chooses between them itself. Other commands presumably handle table versus JSON output through shared host output code, so census is the odd one out and keeps its own copy of the output-format choice. I want census to produce its report through that shared mechanism: one printing routine that hands off to the common formatter. The visible output should stay the same: the same heading and columns in table form, and the same state and devices fields in JSON.

Today `RunCensus` reads the rows and keeps `found` as the count before filtering. It then drops rows without an update when `updatesOnly` is set and branches on `options.format`. `PrintJson` builds an ordered JSON object with `state` and a `devices` array and dumps it with an indent of 2. `PrintTable` builds a `Table` with ten columns and writes a heading line of the form "census state N, M devices", adding ", K with a newer driver" in updates-only mode, before printing the table. The `Format` enum is declared in the census header. The need is structural: the decision about which format to emit sits in the command, not in shared output code.

I plan to fold both functions into a single `Print` that takes the format, state, found count, rows and the updates-only flag. It fills a shared report object in one pass over the rows: it pushes the device JSON entry and adds the table row at the same time. It then sets the JSON `state` and `devices` fields, builds the heading as a string, and asks the report to print itself in the requested format. Filling both forms costs a little extra work, but row counts are small, and it keeps the row-to-field mapping in one loop instead of two loops that could drift apart. Moving `Format` out of the census header and including `host/table.h` follows from this, because the shared code has to own the format enum.

Some details have to survive the move. The table shows `querySize` cast to `long long` so the all-bits-set "no offer" value reads as -1, while the JSON keeps the raw value. The heading must still use `found` for the device count and `rows.size()` only for the updates-only suffix. I still need to check how the shared printer handles the heading in JSON mode and what indent it uses for the dump. Before this change JSON output had no heading line and used an indent of 2, so a stray prefix or different formatting would break scripts that parse it. Every other user of `Format` also needs a look, so it still compiles once the enum comes from the shared header.

Tests should fix the exact table heading with and without updates-only, including the "with a newer driver" count. They should check the -1 size in the table and the JSON key order and content. They should also check that JSON output stays pure JSON, and that the exit status still follows `kCensusFinished`.